With automatic reconnect switched on, every Bluetooth link dropout still pops up a modal message box. That box waits for someone to click it, which defeats the point of an unattended run. When auto-reconnect is on and a meter is remembered, a dropout should only be reported in the status bar, and reconnection should go ahead without asking anything of the user.

Today OnLinkLost calls ShowDisconnected and, if the auto-reconnect action is checked and a MAC address is stored, starts m_pReconnect. The link's own lost message still goes through CMessageBoxPrompt::Message, though, so a box appears unless the prompt is unattended. The existing test hides this by calling frame.SetUnattended(true). I don't want to turn on unattended mode for the whole prompt, because that would also silence real errors and questions. Instead I pass the lost message into OnLinkLost. When reconnect will actually start, I tell the prompt to skip the next Message whose text matches exactly. I also show that text through ShowLinkMessage, so the status bar still reports it. The skip is GUI-thread only and is cleared once it is used. Any other text, or a call from another thread, still goes through the normal path. If the option is off or no address is stored, nothing is skipped. This probably depends on the lost message reaching the prompt after OnLinkLost has run, so the signal order needs a look.

I'll drop SetUnattended from the test. A timer will poll for an active modal QMessageBox, count it and reject it, so the test cannot hang. After the reconnect completes, the test asserts that the count is zero.